When the "recommended transducer" button in the sensor-spacing dialog is disabled, because no transducer fits the pipe, hovering over it shows no hint. Users then cannot see why there is no recommendation. The button's hint should appear at once wherever the mouse is over the disabled button, and nowhere else in its group.

Today TrackHint turns on mouse tracking and installs the sketch as event filter. On each mouse move, eventFilter shows the control's own toolTip at the global position, or hides the tip if it is empty. A disabled QPushButton probably gets no mouse moves at all, so the events go to the parent group instead. That group has no tooltip of its own to show. Giving the group the button's text outright would put the hint over the whole group, which is wrong.

So I let TrackHint take an optional callback from a local point to a hint text, and keep it in a map from control to callback. On a mouse move the watched control first sets its toolTip from the callback, using the local position, then the existing show/hide logic runs. For GRP_Sensor the callback returns the button's toolTip when the button's geometry contains the point, and an empty string otherwise. The button itself is also tracked normally. The header needs functional and map.

A test should check that with no transducer fitting, the tip shows over the button and over the covered part of the group. It should also check that the tip hides and the group's toolTip is empty near the group's far corner.